The batched lookup pipeline prefetches the key bytes of items several positions ahead, in addition to the table cells. This extra step should go, so the pipeline only prefetches cells. That keeps the pipeline simpler and its memory behaviour easier to reason about.

Today `pipeline` stages each item by computing its offsets into `ring` and prefetching the table cells for every row up to `depth`. Before that, it calls `prefetch_key(key_at(j + AHEAD))` when `j + AHEAD < n`. `prefetch_key` has two overloads. For `Key` it issues a prefetch on `k.data`. For `u64` it does nothing, so integer keys already take no part in this. The result is that `key_at` runs twice per item, once for the later item and once for the item being staged. For `Key` it also adds a prefetch that competes with the cell prefetches, which are the real cache misses the ring exists to hide.

I'm removing both overloads and the call, and not making the key prefetch conditional. That leaves `stage` with a single job. The `j + AHEAD < n` bound goes away with the call, so no edge case remains at the tail of the batch. No callers of `prefetch_key` remain elsewhere. Tests should confirm that batched results still match single lookups for both `Key` and `u64` inputs, including when n is smaller than AHEAD.